Several C++ sources and tests have drifted from the project's configured formatter output. Examples are the expected key set in the allow-list test, the case table in the window-reach test, long EXPECT_EQ message assertions, and a few lambda registrations. A formatting check, or anyone running the formatter, gets whitespace-only churn in files that nobody meant to touch. The goal is to bring these files in line with what the formatter produces, so later diffs show only real changes. No behavior or test expectations should change.

In the allow-list test, the `expected` set of keys that only the main window may call is packed several strings per line. The long EXPECT_EQ string comparisons in the command tests run past the column limit on a single line. The `Case` table in WindowOperationsReachOtherWindowsFromMainOnly has uneven padding in its first row: `{"main", "main", true},` is followed by three spaces, while aligning it with the second row's longer first entry takes four. The formatter probably aligns these columns across rows, so re-running it moves them. The likely cause is that these lines were edited by hand, or were formatted under different settings, and nobody re-ran the tool afterward.

I could hand-tune only the lines that look wrong. But the reliable approach is to run the project's formatter over the affected files and accept its output as is. Otherwise the next run will reflow them again anyway. For the allow-list set, that gives one string per line, aligned under the opening brace, which also makes future additions to the list easy to review. Elsewhere it breaks long assertions after the first argument, collapses short lambdas onto one line, and reflows brace-initializer tables and the JSON literal in `disk_usage`.

Nothing semantic may move. Every string in `expected` has to stay byte-identical, with no entry dropped, duplicated or added, and the same holds for the case tables, the comments and the error-message literals. The existing tests are the check: they should pass unchanged, and a formatter dry run afterward should report no diffs in these files. Behavioral tests would add nothing, because behavior stays the same.